The global floating window kind (frame 7) falls behind other programs' windows. That is the kind the reminder and the iconised thumbnail use. Today it behaves exactly like the plain floating kind (frame 3), which only stays above the application's own windows. Frame 7 should stay above every application's windows, so a reminder or the thumbnail is not buried when the user switches to another program. It has to keep that state after being shown, hidden and shown again, and after its flags are set again.

In Window::ApplyFlags, frames 3 and 7 share one case and both get Qt::Tool. A tool window stays above its own application's windows but not above other programs' windows, so the "global" floating kind is no different from the plain one. The direct fix is to split the case: frame 3 keeps Qt::Tool, and frame 7 gets Qt::Tool | Qt::WindowStaysOnTopHint. The hint has to be set in ApplyFlags itself rather than applied once at show time. Other setters probably call ApplyFlags again, for example SetCloseButton, and each call would otherwise drop the hint.

There is a second problem. The reminder and the thumbnail are new windows that a command hides and shows again at once. The window manager appears to forget the "above" state when a window is hidden and re-shown before it has processed the first showing. Raising the window after show() is not enough. What works is to ask again once the window is really on screen. So after show() in Window::Show, if the top widget carries the stays-on-top hint, I install a small one-shot event filter on its QWindow. On the first Expose event in which the window is exposed, the filter clears the hint and sets it again, which re-sends the request. Then it removes itself and deletes itself later. It is parented to the QWindow, so it also goes away if no Expose ever arrives. The filter needs QWindow, so that header comes in. The filter returns false, so it never swallows events.

Tests should check that frames 7 and 3 both carry Qt::Tool and that only 7 carries the stays-on-top hint. They should also check that calling SetCloseButton(false) keeps the hint. The reminder's and the thumbnail's own tests should assert the hint as well. The re-request on expose depends on a real window manager, so a unit test cannot easily confirm it.